The Instrument and MIDI menus in the main window are visible but do nothing. Guitar, Banjo, Mandolin/Bass, Open MIDI, Set up and Tunings all appear, yet they stay disabled. Users need these items to work like the other built menus, so they can switch instruments and reach the MIDI setup and tuning dialogs.

The menu table builds each row from a menu title, an object name, a caption, a shortcut and a handler. Rows with a null handler end up disabled. Today every Instrument and MIDI row has a null handler, so these items are greyed out. The window class probably already has click slots for them: mnuGuitar_Click, mnuBanjo_Click, mnuMandolin_Click, mnuOpnMidi_Click, mnuSetup_Click and mnuTuning_Click. I still need to confirm that each slot exists and opens the right dialog. I can wire them in the table rather than add special cases, and the existing rule that a handler means enabled keeps working. I will note that the Mandolin/Bass item maps to the slot named for mandolin.

In the main-window test, the menu-bar expectations for mnuBass and mnuMidiSetup should now expect the items to be enabled. If the test lists the other four rows, they should flip to enabled too. The scripted-dialogs test helper is now included from support/ instead of platform/, so the test's include needs updating to match. The test should pin down the caption, the empty shortcut and the enabled state of each item.